The fleet file of `ktzrpn-cli collect` only describes controllers, journals and the clock check. There is no way to have a collect run also publish to an MQTT broker. Any unknown top-level key makes the file be refused, so a broker section cannot simply be added today. Devices also cannot say which station topic level their messages belong to. I want the fleet file to accept a broker section and a per-device station name, both strictly checked like the rest of the file, so that collect can publish what it gathers.

Today parseFleet lets only "devices", "journals" and "clock" through at the top level. parseDevice allows a fixed set of keys: name, tcp, unit, serial, baud, parity, address and serial_number. Anything else comes back as a reason and the whole file is refused. That strictness is intended, so the new keys have to go into those same allow-lists rather than being tolerated somehow. The Fleet struct is getting an optional MqttSettings, and FleetDevice is getting a station string that means "use the mqtt's" when empty. The parser has to fill both.

For the broker section I check first that "mqtt" is an object, then hand it to parseMqttObject. That function probably lives next to parseMqttUrl, which watch uses, so the broker rules stay in one place and are not copied into the fleet parser. Any reason it gives is prefixed with "mqtt: " so the user knows which entry failed. I parse into a local MqttSettings and assign f.mqtt only on success. A file without "mqtt" leaves the optional empty, and collect then builds no publisher.

For "station", a present value must be a non-empty string. An empty string would quietly fall back to the mqtt station, which could hide a typo, so I refuse it with "\"station\" is not a text", the same wording "name" uses. An absent key reads as an empty QString, which keeps the fallback.

Tests should cover several cases:
- a file with "mqtt" and a device "station" is accepted and the fields are filled;
- "mqtt" given as a non-object is refused;
- an inner mqtt problem comes back prefixed "mqtt: ";
- an empty or non-string station is refused;
- an unknown key is still refused;
- a file without these keys keeps the old behaviour, with mqtt unset.